The fields listing tags a field "key N (unique)" when it belongs to a key without duplicates, even if that key spans several fields. Users then take one field alone as unique. The listing should name the key's other fields and say when uniqueness holds only for them together.

Today, for each field i, Fields walks the keys and, for every key whose key_fields contain i, appends "key k". It adds " (unique)" when the first segment lacks rm::kFlagDuplicates. For a key of Comunitat and Pis, both fields read "key 0 (unique)". That is wrong, because neither field is unique by itself. This matters more now that delete accepts several FIELD=VALUE assignments that together name a key without duplicates. A user reading the listing needs to know which fields to give.

For each key I will gather the names of its other fields as " with A and B" and put that after "key k". A unique key then ends " (unique together)" when others exist and " (unique)" otherwise. Keys that allow duplicates get no suffix. Tests should check a single-field unique key, a two-field unique key seen from each field, and a key with duplicates.